When input typed or clicked during a locked (busy) period is thrown away because the row or control it was aimed at has gone from the screen, the box that tells the user says only that a click and what followed were cancelled. It does not say which click. A user who clicked a list row or a button on a row has to guess what was lost. The box should name where the first dropped click landed, such as the list row, or the button and the row it was meant to act on. It should add nothing when the control has no visible name of its own.

Today LockedInput::dropFromFront keeps only the waiting Close events, discards the rest and calls tellDropped. That queues a MsgBox with droppedText(), which is one fixed sentence followed by "もう一度 操作して下さい。". The text ignores the waiting click at the front, even though its Aim already records the control, whether it targeted a grid row, and the row number or the active row that a row button acted on. I need to read that front event before the queue is rebuilt. After the rebuild only Close events remain.

I'll add a small helper that turns an Aim into a phrase. A row button, with rowOf set and activeRow > 0, gives the button caption (with '&' removed) plus "一覧の N 行目". A grid row click gives "一覧の N 行目". A plain button gives its caption in brackets. Anything else gives an empty string. droppedText takes that string, with a default of empty so other existing callers still compile. It inserts a "（クリックした所：…）" line only when the string is not empty, so the text box case reads as before. I'll pass the string through tellDropped and capture it by value in the queued lambda, because the queue has already changed by the time the box appears. I'm choosing this over building the message inside dropFromFront so the title and text stay in one place, where the tests can rebuild the expected string.

Edge cases: the queue might be empty when the drop happens, so I guard that and pass "". A button whose caption has only a mnemonic should not produce empty brackets. Only the first dropped click is named, because that is the one whose target vanished.

The tests in this file call droppedText() with no argument and now need the name. The dropped-target test expects "一覧の 2 行目" on the grid cases and nothing for the text box. The row-number press test expects row 2. The row-button test now checks the box text, "「取消」（一覧の 3 行目）". That is only reliable if the painted active row really is row 3 before locking, so its wait must check both PaintedActiveRow().key and .row == 3. Printing the box contents on failure will make any mismatch readable.